The publish tests and the list-signing tests each keep their own copy of the helper that fills a source folder and runs "nimbo-publish list", with its own source and output paths. The two copies have already drifted apart: they pass different serials. The tool tests should share one helper so they stay consistent.

Right now `tool_test_t` only gives `run`, `path` and `dir_`. `ListSigningTest` derives from it but declares its own `publish` plus `source_` and `out_` members, and it uses serial "0042". `PublishTest` has a full copy of the fixture with its own `run` and `publish` and uses serial "7". I want to move `publish`, `source_` and `out_` into `tool_test_t`, give `options` a default of empty, and keep "0042". That serial is the useful one because it tests that leading zeros survive into the list header while the signature reports "42".

After that, `ListSigningTest` drops its copies, and `PublishTest` becomes an alias of `tool_test_t`. Its expected header changes from "[7]" to "[0042]". I also need to check that `PublishTest` still gets a skip when signing is unavailable. Its own `SetUp` with `can_sign()` goes away, so probably `tool_test_t` needs to carry that check. The members go after `dir_` so they are initialised from it.